A managed repository records how many bytes of each language it holds, but nothing says which languages actually matter. A repository that is mostly Go with a sliver of Shell should be summarised by its significant languages only, with their shares, biggest first. Languages making up at least a twentieth count; smaller ones drop out.

Today ManagedRepository carries an optional `languages` map of byte counts and offers fullName and withLanguages, but no way to ask for a summary. I'll add a const member that turns the byte counts into shares and filters them. There is probably already a shares helper in the catalog's Languages that normalises and orders by size, so I'll reuse it rather than recompute the fractions here. Then I drop any entry below 0.05. Using strict less-than means exactly a twentieth stays, which I'll note inline because it is easy to flip. A missing `languages` falls back to an empty map.

Edge cases for the test are no languages at all, an empty map, and all-zero byte counts. Each should give an empty result, which depends on how the shares helper treats a zero total, so that still needs a check. The test should pin down the boundary: 5 of 100 is kept and listed after Go, while 4 of 100 is dropped. It should also check the ordering, largest first.